Cash-basis requests can be saved with charge rows that are not linked to any item on the official receipt they cite, so a charge can claim to be paid without pointing at what was paid. Each cash-basis charge row should be tied to the receipt's paid item, as the cash-basis prefill already supplies it.

In the all-or-nothing save test, the cash-basis request carries cashBasis set to true, cashOrNum "OR-7" and a single chargeRow for ZQ/ABG at 1200.00. Its row has no receiptLine, so the fixture describes a cash request whose charge floats free of the receipt. Once saving insists that cash-basis rows name the receipt line they charge, probably by checking it against BILLING.tbCashAssessment, this fixture becomes an invalid request. It would then fail for the wrong reason and stop testing atomicity.

Rather than loosening the new rule for tests, or hard-coding a line value that could drift from the seeded data, I read AssessLine from tbCashAssessment where ORNumber is 'OR-7' and put it into rows[0].receiptLine. That matches what the prefill gives a real user. The validation and prefill code still need a look to confirm that this column is the one they compare against. The test should still show that every request kind either saves fully or leaves nothing behind. A separate case could cover a cash-basis row with a missing or mismatched line being rejected.